The scripted test driver can push key presses and mouse events, but it has no way to feed joystick input or to report where the robot is. Joystick handling now distinguishes button presses from releases, and none of it can be exercised from a script. Scripts should be able to press and release joystick buttons, move joystick axes, and, while a level is being played, print the robot's position in cells so that a script can check where it ended up. A "player" command outside of play should fail the script with a clear line number.

Today the driver's script loop understands key and mouse commands. Each one builds an SDL_Event and pushes it onto the queue, so the game handles it through its normal path. The application's event handling already routes SDL_JOYAXISMOTION to joystickAxis. It now sends SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP to joystickButton with a pressed flag. There is still no way to create those events from a script, so joystick behaviour can only be checked by hand.

I'll follow the same pattern as pushMouseButton. pushJoystickButton takes the event type and fills jbutton with which set to 0 and a state that matches the type. pushJoystickAxis fills jaxis with the axis and a value cast to Sint16. Pushing real events is better than calling the application's joystick methods directly, because the script then covers the handleEvent dispatch too, including the new button-up case. I hardcode joystick 0 because the handler doesn't look at which. The usage comment at the top says this.

To observe the result I need the robot's position. The "player" command casts app.getCurrentState() to GamePlay. If the current screen is something else, it prints a line-numbered "not playing" message and returns 1, like the other failing commands do. If the cast works, it prints "driver: player X Y" using getPlayer().getX() and getY(). I'm assuming those return cell coordinates, as the usage comment promises, and that getPlayer is available on GamePlay. Both still need a look. The driver file also has to see GamePlay's declaration, so its include probably needs adding. As with the mouse commands, a missing argument leaves the value at its default of 0 and isn't reported.

A script test should start a level, send joybuttondown and joybuttonup or a joyaxis move past whatever dead zone the game uses, then run a pass and check the "player" output against the expected cell. A second script should call "player" on the title screen and expect exit status 1 and the "not playing" line.